The command-line tool's help and error texts are hard-coded English, so users running it in another locale still see English even where the project has translations. The diff command's description, and the other command and usage texts, should be translatable. Machine-read output such as JSON stays English.

Right now DiffCommand::description() returns a plain string literal: the sentence about "+" and "-" lines and the exit statuses 0 and 4. A literal like that never reaches the translation catalogue, so the top-level help lists it in English whatever the locale. The help text in main, the option descriptions and the usage errors are plain literals too. The main file is being moved to CliText::tr together with Say as well, so I'll wrap the description in CliText::tr and include cli/cli_text.h in this header, the same way the read, restore and history headers are being handled.

The text itself stays word for word the same, so the English output doesn't change. Its escaped quotes have to stay inside the one tr call so translators get the whole sentence. The command name and the synopsis remain untranslated because they are syntax. A test should check that the English help still prints exactly the same, and that a loaded translation replaces the description.